Single-part encrypt tells the module that its output capacity is the input data length, and it rejects any output array shorter than that. Padded or tagged mechanisms legitimately produce more bytes than they consume, so encryption fails with CKR_BUFFER_TOO_SMALL even when the caller's output array has plenty of room. Encrypting in place, with one Java array as both data and output, can also lose the result. Encrypt should offer the module the whole output array, as sign and decrypt do, and leave the input array untouched.

Today runSinglePart has two sizing modes. Sign and decrypt use kOutputArrayOrQuery: the capacity is the output array's length, and a null or empty array asks the module how much it needs. Encrypt uses kDataLength. It requires an output array that holds at least `length` bytes and then announces exactly `length` as the capacity. Any result longer than the plaintext is refused by the module, no matter how big the Java array is. The existing test even records this: a 32-byte output array is announced as 0x10.

The data length is simply the wrong quantity. The output array's length is the honest capacity, because that is what the module may write into. So I'll replace kDataLength with a mode that still requires a non-null output array, as encrypt does now, but announces out.length() and always passes out.data(). Encrypt keeps no query path. Folding it into kOutputArrayOrQuery would let a null output act as a size query, and I don't want to change encrypt's contract that far. The old check that the output must hold the data length goes away. Only the check that `length` lies within the input array remains.

In-place use is the second problem. Both arrays are pinned, and the input is released in mode 0. Destructors run in reverse order, so `out` is released first and `in` last. If the VM handed out copies, releasing the input's copy writes the original plaintext back over the ciphertext that was just committed. The module only reads the data, so the input should be released with JNI_ABORT. For that, PinnedBytes needs a release mode, with 0 as the default so every other caller keeps copying back.

On edge cases: an empty but non-null output array for encrypt now gets capacity 0 and a real pointer. The module should answer CKR_BUFFER_TOO_SMALL rather than treat it as a query. A module result larger than the array still surfaces as the module's own CKR_BUFFER_TOO_SMALL. With the input pinned under JNI_ABORT, sign and decrypt also stop copying their data back, which is harmless because they never write it.

The test should pin down several things. Encrypt into a 32-byte array must report a capacity of 0x20. The data array's releases must all use JNI_ABORT. With ENCRYPT_LEN at 20, a 16-byte input must encrypt successfully into the 32-byte array. With ENCRYPT_LEN at 40, encrypt must fail with CKR_BUFFER_TOO_SMALL, and the trace must show 0x20 turning into 0x150. The argument test loses its "output shorter than data" case. I'll replace it with a data length past the data array, probably 5 against a shorter array, still expecting the out-of-range message. The test name should then speak of the output length.